Two problems in the main dialog. The default settings file is only written at certain points, so a crash loses any settings changed since then. A relative output folder such as "webout" resolves against the program's working folder instead of landing beside the pictures in the browsed folder. Settings should be saved soon after they change, and a relative folder should sit in the browsed folder.

Today CurrentSettings is inline in the header and just returns panel_->Read(). The pipeline gets whatever folder text was typed, and a relative path then resolves against the process's working directory. I'll move CurrentSettings out of line so it can take a relative output folder relative to the browsed folder. The test pins this down: after converting, "webout" must exist under the browsed folder and not under fs::current_path(). The path handed to the desktop explorer must also be the full one. Resolving once in CurrentSettings, rather than at each place the folder is used, keeps the panel showing what the user typed.

For autosave I'll add a single-shot QTimer, saveSettingsSoon_, restarted on every SettingsPanel::changed. Typing fires many changes, so it only fires after a pause. I'll also keep savedSettings_, a copy of what the default file holds. That way the timeout writes only when panel_->Read() differs from it. StartSettingsAutosave runs after panel_->Load so that the loaded state counts as saved. SaveDefaultSettings stops the timer, saves, and refreshes the copy, so other places that save can call it too.